Several screenshot tests each write out the same walk over screen sizes and colour schemes by hand: two nested loops, a trace naming the size and scheme, and for popup shots a manual grab and release of the screen's device context around the PNG save. The code atlas lookup test also keeps its own struct of sizes. This repeats a lot of boilerplate. It also lets the tests drift apart in how they label failures and capture the screen. I want one shared way to run a test body once per size and scheme, and one way to save the whole screen, used by all of these tests.

Today ThePagesAsAPersonSeesThem declares a local Profile struct holding 240x320, 480x640 and 320x240. It loops over those and over schemes 0 and 3, and skips the landscape size for any non-zero scheme with a `continue`. Each pass sets a SCOPED_TRACE, picks the theme, opens the window (the landscape size with the extra 32, 16 arguments) and draws into a CQorSurface. For the menu and list popups it calls GetDC(nullptr), SavePng, then ReleaseDC. The main page, rule dialog and general options screenshot tests repeat the same nested loops and a trace of their own. The main page test also repeats the screen DC handling.

The body of each test is fine. What repeats is the scaffolding around it. A shared helper that takes the list of sizes, the list of schemes and a callable receiving width, height and scheme removes the loops, the struct and the per-test trace wording in one place. A second helper that saves the whole screen to a PNG hides the GetDC/ReleaseDC pair. Then no test can forget the release or get it in the wrong order relative to an early return. I put both in a small shared test header that each of these test files includes next to pixels.h.

I could keep the loops and only factor out the trace. That still leaves four copies of the same iteration and of the size and scheme literals' shape. A callable with `[&]` capture keeps the test bodies almost word for word as they are, which makes the conversion easy to review. The other choice, a parameterized gtest fixture, would reshape how these fixtures open and tear down windows, and it is more than this needs.

Edge cases come from moving the body into a lambda. The landscape skip becomes a `return` from the lambda, which skips only that combination, just as `continue` did. ASSERT_* macros return from the enclosing function. Inside the lambda they now leave only the current look rather than the whole test, so the lambda must return void for them to compile. Whether later looks still run after a fatal failure in one depends on how the helper handles that. I need to look at it, and probably have it stop on HasFatalFailure so a half-torn-down window doesn't poison the next combination. Cleanup at the end of each body (Destroy and reset of m_wnd or page) stays inside the lambda, so a failing assert can still leave a window open, as it could before. I also want the helper's trace to carry width, height and scheme. The old traces in the other files printed only the width, and landscape versus portrait at 320 versus 240 would otherwise be ambiguous.

The other changes are mechanical. The landscape Open call with 32, 16 must stay tied to width 320. File names must come out byte-identical so existing screenshot comparisons and directories keep working. The pixel checks on the entry box frame (0x909090 after masking) and the yellow marker (0x00F0F0) keep their exact expressions, only reflowed. The popup loop swaps the manual DC handling for the screen-saving helper and keeps FindWindowW, Close and the kBusyAfterClose tick.

For testing, the converted tests themselves are the check. They must run the same number of combinations as before: five for the lookup test and four for the others. They must also write the same set of PNGs. I'd also confirm that a deliberately failing expectation reports the size and scheme in its trace, and that the screen-save helper returns false on a failed save rather than hiding it.